The terminal layer is moving off curses and will write its own escape sequences. Cell styles still carry a curses colour-pair number, which means nothing without curses and hides the CGA-to-terminal colour reordering somewhere else. A cell style should say directly which terminal colours to use for foreground and background, with "use the terminal's own colours" for monochrome displays. DOS attributes must still come out right: red, blue, cyan and brown land on the terminal's matching colours, and blink and 8-colour bold keep working.

Today a style holds a single pair number built from the DOS attribute. The tests expect the foreground nibble plus the background times 16 with 16 colours, or times 8 with 8. Those nibbles stay in CGA order, where 1 is blue, 3 cyan, 4 red and 6 brown. Turning that into real colours was probably left to curses pair setup, which is going away with the curses includes and signal handling. Without curses, whatever emits SGR needs ANSI colour numbers: 0 black, 1 red, 2 green, 3 yellow, 4 blue, 5 magenta, 6 cyan, 7 white, and 8–15 bright. I'd rather the style carry the foreground and background as those numbers than keep a packed pair that the writer would have to unpack and reorder.

The style computation now does the CGA-to-ANSI swap itself: blue and red trade places, and so do cyan and brown/yellow. The blink bit still only sets blink, so the background stays within 0–7. With 16 colours, a bright foreground becomes 8–15, so light red is 9. With 8 colours, the bright bit still turns into bold over the base colour. So 0x89 gives blue with bold and blink, and 0xF0 gives black on white with blink. Monochrome styles should report -1 for both colours, meaning the terminal's defaults, while underline, bold and blink keep their existing rules.

The tests pin this down. There is a case for each swapped pair: 0x34 for red on cyan and 0x62 for green on brown. There are bright and blink cases in both colour depths, and 0x00 must still give black on black rather than defaults. The monochrome test checks both colours are -1. Everything that read the old pair field, probably the renderer and the new escape writer, needs a look so it uses the two colours.